When a commit from the SOC cell model page (the SOC-OCV curve or the temperature coefficients) partly fails, the boxes name values by internal parameter names such as BSM_CELL_PARAM_SOC_POINT_00, or by hex ids. A failed curve commit can list dozens of points. If the cable is pulled or moved to another BMS mid-commit, the box still says "commit again", which is wrong advice for a unit that is gone. Boxes should name values the way the user sees them, count many curve points instead of listing each, and say plainly when the link ended during the write.

Today `declareHidden` stores the declared parameter name in `m_hiddenNames`, and `write` appends that name (or the id in hex) to a `QStringList` of unwritten values. `reportCommit` waits for the unit's answers through `awaitWriteAnswers` and builds two boxes from those names. The "not confirmed" box ends with "commit again". The visible editors (R0, Rp1, Cp1, Cbat, the tuning values) are created with a null `ConfigParam**`, so their `ConfigParam` never gets a caption. Other boxes in the window that describe a parameter by caption, such as the not-sent actions message, probably fall back to something the user cannot match to the page.

Each hidden parameter should carry a user-facing caption: "point N of the SOC-OCV curve", or "cN of the SOC temperature dependency". That caption goes both into `ConfigParam::caption` and into `m_hiddenNames`. For the visible editors, I'll take the `ConfigParam` out of the create calls and set its caption from the label text the page already shows. That text has "<br>" line breaks and a trailing colon, so a small helper should turn "<br>" into a space and drop the colon. The tuning labels probably already live in the `Tuning` table as `t.label`. I'll check that they are `QT_TR_NOOP` strings so `tr()` works on them.

I want `write` to collect ids rather than strings, and naming to happen in one place, `userNames`. I could keep building strings at write time. But then the "unconfirmed" list, which comes back as ids, would need its own naming path, and no step would see the whole set. With ids, `userNames` can sort entries into curve points and everything else. It can also drop duplicate names. And when more than three curve slots are involved, it can replace the points with "N points of the SOC-OCV curve". Slots count once even when both the SOC and the OCV of a point are listed, so a slot is derived from `id - kSocPointId` or `(id - kOcvPointId) / 2`. During a curve commit the user thinks in editor rows, not slot numbers. So `commitCurve` fills `m_rowNames` with "the SOC/OCV of the X % row" for each point it writes. Slots past the last point have no row, so they fall back to the caption. `m_rowNames` is cleared before the loop and at every exit of `reportCommit`, so a later temperature commit never sees stale rows.

The link is a separate problem. I'll take the link session from `linkSession()` before the writes start and pass it to `reportCommit`. If it differs after the answers are awaited and something was written, the page's held values went away with the link, and no confirmation can arrive. In that case one "Values not taken" box says the link ended or another BMS now answers, that the unit may hold some of the values, and that opening the editor again shows what it holds. Then the function returns false and shows no further boxes. When nothing was written, the session check does not apply and the normal "not written" box stands.

The ordinary "not confirmed" text should also stop asking for the same commit. A value the unit refuses will be refused again, so it should say the unit kept its value or did not answer, and that reopening the editor shows what it holds.

The header must follow the new signatures and the `m_rowNames` member. On the tests side, a curve commit cut by pulling or moving the cable should produce exactly one warning. That warning should name the values by row or count, never by internal names, and should not say "commit again". The tests should also confirm that nothing further is sent to a unit that no longer answers. Another check should show that more than three points are counted while three or fewer are named, and that an SOC/OCV pair counts as one point.